Add-ins that cannot be loaded at startup are currently left out of the add-in manager dialog. The only trace is a line on stderr. Users cannot see that such an add-in exists or why it failed. Such an add-in should still be listed, unchecked, with the reason it was refused. It should also stay enabled so it is tried again at the next start.

Today, when LoadAll fails to load an entry, it calls ReportRefused and continues. The entry never reaches m_arrAddins, so the dialog has nothing to show for it. SaveList writes EnableLoad from m_bLoaded alone, so a refused add-in would probably end up stored as disabled if it were listed. My plan is to push a DisabledRecord for the failed entry and carry the reason in m_strRefused. SaveList will then treat a non-empty reason as still enabled. CAddinManagerDlg::InfoText will append a 无法加载： line after 命令个数 when the reason is set. I prefer this to a separate refused list in the dialog, because the dialog already renders records and checkboxes from m_arrAddins. The loader's dlerror text is read under a C locale, so CDlError can still parse it while the program has gettext set to Chinese.

The dialog test should build a refused record with a reason and open the dialog. It should check that the list has exactly one item and that the item is unchecked. It should also check that the info label ends with the command-count line followed by 无法加载： and the reason. A screenshot of that state is useful too.